A keyed file written while its code key was still allowed to repeat can later be opened under a declaration that marks that key unique. A read-write open rightly fails, because the unique index cannot be built over the repeats. A read-only open succeeds, but walking by that key can then lose records, depending on where repeated values fall between pages. Read-only access to such a file should still return every record in key order, forwards and backwards, and a fetch should find the first repeat in file order. The goal is that older data stays fully readable.

Today `keyValuesDistinct` returns the declared `unique` flag of the key, on the assumption that a unique key always has a unique index over exactly its terms. That holds for files made under the current declaration. It does not hold for a file made before the key was declared unique. Such a file only gets the unique index from a read-write open, and that open refuses over repeats. So under a read-only open the cursor trusts distinctness the data does not have. Probably it resumes each page after the last key value alone. When repeats of one code straddle a page boundary, the rest of that group is skipped, or, walking backwards, the front of it.

The fix is to base distinctness on what the file actually holds, not on the declaration. After connecting, I'll look in `sqlite_master` for the unique index each unique key would have. I'll record per key whether it is there, and have `keyValuesDistinct` answer from that, bounds-checked so it says "not distinct" before the lookup has run. To know the name to look for, I'll pull the name and statement building out of `indexStatements` into a helper that returns both, so the two cannot drift. I reject forcing the index into existence on a read-only open, since that is not possible. I also reject treating every key as non-distinct always, which would give up the cheaper paging on the normal, properly indexed files.

The test builds the file with `kPrimary` cleared on the code key. It writes 200 codes three times each, with names that encode code and repeat number, so some groups inevitably cross a page boundary. It then reopens under the current declaration. A plain open should fail and a read-only open should succeed. A forward walk must equal the expected list in order, and a backward walk, once reversed, must match too. A fetch on code 0007 must land on "0007-0", the first repeat in file order.